The launcher finds the game only through its own settings file or the Windows registry of the current Wine prefix. A Steam copy running under Proton is never found. It also does not remember which prefix the game belongs to, so a later change of WINEPREFIX breaks launching. Detection should cover the usual install locations and accept a location only if the game is really there. It should keep the prefix next to the folder. The game-folder tests should still pass on a developer machine that has the game installed.

Right now FindGameFolder returns a plain optional folder string. If the settings file exists, its stored folder is taken as is. Otherwise the folder comes from the registry value, is rejected when it is empty or starts with a blank, and gets a separator appended. It is never checked against the disk. The tests compare that string directly. Once the function returns a location that also carries a Wine prefix, the tests need a small FoundFolder helper. It projects out the folder, so the existing comparisons and data rows keep their meaning and the prefix stays out of these cases.

Two things in the new search affect the tests. First, a candidate is accepted only if IsGameFolder finds an executable in it. The registry test must therefore plant a UT2004.exe under drive_c/UT2004/System in the fixture prefix, or every row expecting a folder comes back empty. Rows that expect nothing should still come back empty. A leading-blank value is rejected explicitly. An empty value probably names the drive root, which holds no executable in the fixture, but I want to check how the location list builds that path.

Second, the search now looks at places tied to the user, such as Steam libraries. Those are probably found through HOME and the XDG data and config directories. On my machine, with a real install, noSettingsFileAndNoRegistryIsNotFound would then find the game. So init points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory. I still need to confirm that the location code reads nothing outside those variables.

The tests should pin down three things. The settings folder is taken as stored even when the registry differs. A registry folder counts only when the game is present. With no settings, no registry entry and an empty home, the result is nullopt.